The source files are formatted inconsistently: the disc-writing code and the sources around it still wrap at a narrow width, so calls, conditions and initializer lists break across lines when they would fit on one. Elsewhere, short functions, switch cases and constructor initializers are packed onto single lines. The wanted outcome is one formatting style applied mechanically to every source, with a wider line length. That makes diffs easier to read, ends hand-wrapping arguments, and lets anyone reformat a file without unrelated noise. Behaviour must not change.

In the disc-generation code, several statements are broken across lines only because of a narrow width. The `kTables` array initializer is split with its first element on a new line. The `files.copy(...) && failures[i].isEmpty()` condition in `writeMedium` is split before the `&&`. The confirmation `messages.show(...) != Answer::Ok` test in `generaDisco` is split, and so are the two `messages.show` calls for the backup failure and the incomplete-disc warning. Each of these fits on fewer lines within a wider limit. None of them carries meaning in its layout.

I want the layout to come from a single shared formatter configuration run across the project, not from hand edits file by file. Otherwise the same drift comes back. So this file changes only where the formatter's rules put it now. The table initializer becomes aligned continuation lines after the opening brace. The `writeMedium` condition, the `generaDisco` confirmation check and the backup-failure message each go onto one line. The incomplete-disc call keeps its first two arguments on the opening line and puts the buttons and icon on a continuation.

The same run touches the other sources, and I have to accept what the rules decide there too, even where the result looks less tidy. Constructor initializers go one per line. One-line switch cases and one-line functions are expanded. Nested conditional chains get realigned. A long sum in `totalVentas` ends up broken before its `+`, even though some lines of similar length in this file stay whole. That is the formatter's choice, not mine, and I should not fight it by hand. Comments, string literals and the order of `kTables` and `kPackerArguments` must stay byte-for-byte the same. The receiving office depends on that table order.

Since no token changes, the check is that the project builds and the existing tests still pass unchanged. The check that matters most is that running the formatter a second time over every file produces no further edits. That proves the tree is in a fixed point and that future changes will not pick up unrelated reformatting.